Some of the unit-test sources no longer follow the project's shared formatting style. In this test file the case tables for number parsing, command-argument parsing and the combined exit code are hand-aligned in their own way. One loop body runs past the line limit. Trailing comments line up with neighbours they no longer belong with. The file should look exactly as the formatter would leave it, so that a formatting check comes out clean and later edits don't carry unrelated whitespace noise. What the tests check, and every case in their tables, must stay exactly the same.

The file holds table-driven tests. ParseNumber walks a table of strings with an expected ok flag and value. ParseCommandArgs walks a list of argument vectors that must be rejected. CombinedExitCode maps sets of exit codes plus an interrupted flag to one of the kExit constants. The logic is fine. The trouble is layout. The ParseNumber table packs five entries per row with hand-chosen padding. The CombinedExitCode table puts one case per row. The loop that runs EXPECT_EQ with a PrintToString message is written on a single line that is too long. The formatter would lay all of these out differently, so running it over the tree keeps rewriting them.

I'm letting the formatter own the layout rather than guarding these tables with format-off markers or hand-tuning them to the limit. Markers would need to be copied to every new table, and hand tuning drifts again as soon as someone adds a case. The sibling test files are getting the same pass: includes regrouped, long expectations wrapped, a stray blank line dropped. Keeping one tool-owned style across all of them is the point.

The formatter's choices look like this:
- The ParseNumber cases pack four to a row.
- The first six CombinedExitCode cases pack three to a row.
- Its last two cases keep their trailing comments on separate rows.
- In the ParseCommandArgs list, the `--ports=COM300` entry has no comment, so it breaks the run of aligned comments. The two entries after it, `--ports` and `--all-ports=yes`, now align their comments only with each other.
- The long for-loop splits so that the EXPECT_EQ sits indented under the for.

I have to check that every element survives the reflow: the same strings, ok flags and values, in the same order, with none dropped or merged. The long all-nines string stays the last ParseNumber case, and the interrupted `{{}, true, ...}` case keeps its comment.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should change nothing in this file.